On the bill window, money figures ignore the data set's decimal setting. The grand total box and the number columns of the line grid show bare numbers, so a total of ten reads "10" where the books expect "10.00". The total box is also left-aligned, unlike the figures it sums. Separately, tabbing past the last header field always sends focus to the line grid, even on a bill kind whose grid is hidden, so focus ends up somewhere the user cannot see. Figures should follow the set's decimals and sit right-aligned, and a bill with no lines should move on to Save.

Right now the bill window writes its total into edtZJE with QString::number(value, 'g', 15), both in loadBill and in recalcTotal. BillLinesModel uses the same call for the display of number fields. That format drops trailing zeros and knows nothing about the decimals the data module holds. The total therefore reads "10" rather than "10.00". It can also disagree with the amounts in the edit dialog once those are rounded by the service. I want one formatting path that takes a decimal count. So I'll use the shared formatNumber from framework/cellformat in both the window and the model. The window hands the model the count through setDecimals when it builds it.

app().dm may be null, for example in a bare test or before a set is open. Both the constructor and the total formatting have to cope with that. The constructor only sets decimals on the model when a dm exists. The total calls pass -1 in that case, which I expect formatNumber to read as "no fixed decimals". That needs checking in cellformat, not assuming. The model's own default for m_decimals should match, so an unconfigured model behaves like before.

Alignment is cheap and belongs with this. edtZJE gets AlignRight | AlignVCenter so it lines up like the number edit fields elsewhere in the forms.

moveOnFrom currently falls through to m_grid->setFocus after the last field. The comment assumes the memo is always last and the lines always follow. For a kind whose grid is hidden, that parks focus on an invisible widget. I'll check m_grid->isVisibleTo(this) and otherwise focus btnSave. The point of such a bill is to be saved next. isVisibleTo is used rather than isVisible so the check works before the window itself is shown.

Tests should pin the total text after adding a line: the existing expectation of "10" becomes "10.00" under a two-decimal set. Ideally a test should also cover that Enter on the last field of a lineless bill kind lands on btnSave.